The modification dialog ("Modifier" on the main window) is tied to the concrete main-window class. It reads that window's line edits and text boxes directly to copy the shown values, it is parented to that class, and its opener is a member of it. The modification code therefore depends on the whole main-window module, so any rework of the main window's widgets breaks it. The dialog should depend only on what the main window shows: the displayed sheet, the values as shown (including ones typed but not stored), the services, and a parent window. Its behaviour must stay the same.

Today `Modification2` takes a `Selectphase&`, passes `&principale` to `Fenetre` as parent, and in `charger()` copies text straight out of the main window's widgets. It reads `p.Prefx->text()` and the other eight coordinate fields, `p.Décalage->text()`, and `p.Infovrac` and `p.Jauge` through `toPlainText()`. `ouvrirModification` is a member of `Selectphase` that builds the dialog from its own `fiche_` and `services_`. The file also includes `mainwindow/selectphase.h`, `mainwindow/autorisation.h`, `mainwindow/cadrerimage.h` and `creation/selecteur.h`, and it spells the photo count as `creation::kPhotos`. Every one of these is a reach into another module's internals, so the dependency points the wrong way.

I want the dialog to see the main window through a narrow `Principale` interface. `fenetre()` gives the parent widget, `services()` gives the services, `ficheAffichee()` gives the shown sheet, and `valeursMontrees()` returns a snapshot of the displayed values as plain strings. Writing values back goes through `montrerValeur(Valeur, texte)`, which `Bilanmodification::mettreAJourPrincipale` uses. `Impression` is moving to the same interface, so both dialogs share one contract. I could expose the widgets through getters, but that keeps the coupling under another name. Plain strings also make it possible to drive these dialogs from a fake main window in tests.

In `charger()` I take the snapshot once into a local `const ValeursMontrees montrees`. The copy table pairs each `QLineEdit*` with a `const QString&` into that local. The local lives through the loop, so the references stay valid. `Décalage` on the dialog is a combo box, and I keep setting it with `setEditText`, now from `montrees.decalage`. `Infovrac` and `Jauge` still get `setPlainText`. The comment about "a value typed there included" has to stay true. The snapshot must hold what the main window shows, not what is stored, and I need to check that `valeursMontrees()` reads the live text.

`ouvrirModification` becomes a free function taking `Principale&`, declared in the `Modification2` header, and it uses `principale.ficheAffichee()` and `principale.services().fenetres`. The main window's "Modifier" button then has to call this function instead of its own member, and that wiring still needs a look. `relierSelecteurs` now gets the window and the services separately, so its declaration in the moved `platform/selecteur.h` must match. The same goes for `supprimerFiche`, which receives `principale_`. `kPhotos` is now used unqualified in `tarvex`, so it has to live there, probably next to the moved headers. The header's `anciensPhotos` array uses the same name.

The include moves to `platform/` (autorisation, cadrerimage, selecteur, plus the new principale header) are part of cutting the tie. I need to confirm each of them still compiles from its new place and that nothing in the modification module still includes `mainwindow/`.

Tests should check the following. `charger()` fills the dialog's Prefx through OrigineZ, Décalage, Infovrac and Jauge with exactly the strings the `Principale` reports, including a value typed but not yet stored. The dialog's parent is `principale.fenetre()`. `ouvrirModification` shows the dialog modally for the displayed sheet. With a fake `Principale`, these can be checked without building the real main window.